When the test harness pulls the cable on the emulated serial line, the host's very next write should fail, but today it can still go through, because the hang-up lags behind. Also, with a byte-count pull, the board can take in more bytes than the set count. The pull should take effect at once, and exactly at the count.

Today PullCable sets pulled_, calls HangUp (which closes master_ and heldSlave_ under the mutex) and then pokes the wake pipe. But Serve is usually blocked in poll on master_ at that moment. A descriptor closed while another thread polls it is only released, and the pty only hung up, once that poll returns. So PullCable returns before the cable is really off. The better fix is to leave the closing to the serving thread. PullCable sets a request under the mutex, writes to the wake pipe, and waits on a condition variable until pulled_ is set. Serve checks the request right after poll, closes the line, and notifies. Closing from the caller and then sleeping would only paper over the problem.

Some edge cases need handling. If the thread is not running, PullCable hangs up directly. If Serve stops before it gets to the request, it has to close and notify on the way out, or the caller waits forever. Start must reset the request flag. HangUp keeps its lock, and the close itself moves into a CloseLine helper for callers that already hold the mutex.

For PullCableAfter, one read can overshoot the limit. I clamp what I pass to board_.Receive to the bytes left before the limit, then close and notify there too.

A test should check two things. First, a host write fails as soon as PullCable returns. Second, with PullCableAfter(n) and a larger single write, bytesReceived ends at exactly n.